The print preview draws each page it shows as one whole image at the screen's resolution times its pixel ratio. At 200 % on a high-resolution screen an A4 page is about 57 MB. The cache keeps at least two pages whatever their size, so large pages can take far more memory than the screen they fill. The preview should draw and keep only what the view needs, so memory follows the screen's pixels rather than the page's size. Small and ordinary pages should still draw whole, and scrolling should not show gaps or overlaps.

Today `PdfPageList::pageImage` renders a whole page at the logical size times `devicePixelRatioF()`. It keeps the result in a most-recently-used list, limited to `maxCachedPages` (4) and to `cacheBudgetBytes` (64 MB). That budget never goes below `minCachedPages` (2), because one screen can show two pages at once. The floor is the problem: at 200 % with ratio 2 a single A4 page is 3176 by 4492 pixels, about 57 MB. Two of them already pass the budget, and most of each image lies outside the view.

I want large pages cut into tiles and only the tiles that meet the view drawn. The rule for what the pieces are should be a pure function in the preview rules: `pagePieces(pagePixels, visible)` with constants in a `PagePieces` namespace. Then it can be tested without a widget or a PDF, next to the page range and margin rules. The page list would then key its cache by page, whole page pixel size and piece rectangle. I'd rather not pick tiles inside the paint code, because then the geometry could only be checked by painting.

The pieces are chosen like this. A page whose four-byte image fits in `wholePageBytes` (16 MiB) stays whole, so A4 at 200 % with ratio 1 (1588 by 2246, about 14 MB) still draws in one render. Larger pages get 512-pixel tiles laid from the page's top left corner, so a tile's rectangle is the same whichever scroll position asked for it. That is what lets the cache find it again. Tiles at the right and bottom edges are clipped to the page. The tiles come row by row. If the visible rectangle misses the page, or is empty, there are no pieces at all.

The edge cases turn on `QRect` semantics. `right()` and `bottom()` are inclusive, so the loops must run while the coordinate is `<=` them, and the start must round down to a multiple of the tile edge. A single pixel at (511, 512) must give exactly the tile at (0, 512). A view starting at x 3176 on a page 3176 wide touches nothing. The size comparison must use `<=` in 64-bit arithmetic: 2048 by 2048 is exactly 16 MiB and stays whole, while 2048 by 2049 goes to tiles.

Other code has to follow. The page list needs `pieceImage` and a `makeRoom` step that evicts least-recently-used pieces before drawing. That step must not evict anything the current paint has drawn, which means tracking a paint counter. It also needs a cap on whole pages, `maxWholePages`. The cache counters become `cachedPieces` and `piecesDrawn`. Any widget tests or callers that use `cachedPages` or `pagesDrawn` probably need updating; I still need to check them.

The test should pin down the piece count and the first and last piece for each case. These cases are:
- small pages whole, even with only a corner in view;
- the 14 MB page whole;
- the exact 16 MiB boundary and one row over it;
- the top of a large page;
- its foot, with 20 tiles and the last 396 pixels high;
- its right edge, with a last tile 104 wide;
- one pixel on a tile boundary;
- a view beside the page;
- an empty view.

Beyond the cases, it should check the invariants with a `QRegion`. Every piece must lie on the page, no two may overlap, together they must cover the visible part of the page, and each must be either the whole page or no larger than a tile.